After a winning spin, the winning cards light up one by one before the win screen opens. A press during that celebration does nothing useful today, so a player who wants to move on has to sit through it. A press there should light all the winning cards at once and open the win screen immediately. It must credit exactly the same win and cards as waiting out the celebration, the same way a press already hurries the spin.

A press during the spin already settles the reels at once with the same cards, and the test just above pins that down. The win celebration that follows has no such shortcut. My fix is to have the same press handler recognise the celebration phase and finish it: mark every winning card as lit and open the win screen. It must not replay or recompute the win. Driving the existing celebration to its end is better than adding a separate skip path, because the payout then comes from one place and cannot drift between the hurried and patient routes. I still need to check how the celebration state is tracked, so that the press is not also read as a new bet or play. I also need to confirm a second press does not close the win screen straight away.

The test mirrors the spin test. Seed 7 with a frustrated player deals five lucky cards that are paid at once. The first "click adjustbet" brings the reels to rest, and the second one ends the celebration. The hurried run waits up to 0.2 for state 18 and the patient run waits up to 10. Both must exit cleanly with one game line and the same win and cards. The short wait shows the win screen really opens at once.